When the install folder contains a space, such as C:\Mis juegos\, MS-DOS games launched through the gun-stick DOSBox build do not start properly. Its parameter string puts the base folder and both -conf paths in bare. When Windows splits the command line, each of those paths breaks at the space, so the emulator gets "C:\Mis" and a stray "juegos…" argument and cannot find its configuration. Every MS-DOS build, DOSBox, DOSBox-X and the gun-stick one, should pass each path as exactly one argument, wherever the user has installed the program.

Today the gun-stick launch builds its parameters by dropping the base folder, the gun-stick dosbox.conf under extras\dosboxgs and the generated TEMP\tarnyx.conf path straight into the string with no quotes. With a base of C:\T this looks harmless, and the expectations for the three gun-stick cases encode exactly that: C:\T -noconsole -exit -userconf -conf C:\T\extras\... and so on. A base with a space in it is split wherever Windows splits a command line. The plain DOSBox and DOSBox-X cases are probably already quoting their paths, since their expected strings are not the ones in question, but I want a check that covers all three builds and not just the one I am fixing.

The fix is to quote every host path the gun-stick branch emits, so it becomes "C:\T" -noconsole -exit -userconf -conf "C:\T\extras\dosboxgs\dosbox.conf" -conf "C:\T\TEMP\tarnyx.conf". The -c arguments stay as they are. c:\TEMP\start.bat is a path inside the emulated DOS drive with no spaces, and "boot c:\LOOM\GUN.IMG" is already quoted because it is one command with a space. Quoting only when a path holds a space would also work, but it makes the output depend on where the user installed the program. Quoting always keeps the strings predictable and the expectations stable.

There is one edge case to watch. The configured base folder carries a trailing backslash (C:\Mis juegos\), and under the Windows splitting rules a backslash right before a closing quote escapes the quote. So the folder has to lose its trailing separator before it is wrapped: the first argument must come out as C:\Mis juegos, not as something that swallows the next option. The C:\T cases already show the bare form without a trailing backslash. I also need to confirm the DOSBox and DOSBox-X branches handle the trailing separator the same way.

Comparing strings alone does not prove the arguments survive splitting, so the test has to split them the way Windows does. The splitting helper lives in platform/arranque.h, so this test file needs to include that header. The new test runs all three builds against a base of C:\Mis juegos\. Build 0 is plain DOSBox with motor_msdos 0. Build 1 sets motor_msdos to 1. Build 2 is the gun-stick path with gunstick set on the game. Each run launches a LOOM.EXE game in LOOM and splits the resulting parametros.

For each build the test pins down three things. The first argument must equal C:\Mis juegos exactly. The list must contain C:\Mis juegos\TEMP\tarnyx.conf as one whole element. No argument may start with "juegos", which is the sign of a path torn in half. A SCOPED_TRACE per build shows which build failed. The three existing gun-stick expectations also have to be updated to the quoted form, and that gives an exact-string check to sit alongside the splitting check.